The multi-resolution model builder's build interface gives the caller no way to learn that training failed. When the examples are too few or unusable, the caller cannot find out or react. Building should report failure clearly, explain the reason, and leave the model untouched.

Today trov_mram_builder_base::build is a pure virtual that returns void and is documented only as setting the model up and training every level from the walked examples. Nothing in that contract covers data that cannot produce a model, such as too few usable examples. A caller that asks for a model has no signal, so it cannot skip saving or stop a pipeline. The shape model builder now writes "No shapes supplied; no model built." and returns false, which suggests builders should fail softly instead of aborting.

I'll make build return bool. I'll also document three things: false means the examples could not give a model, the builder has already written the reason to the error stream, and the model is left as it was. Every derived builder and every caller of build needs updating, and whether each override can keep the model unchanged on failure still needs checking. Tests should cover an empty or too-small example set: the call returns false, a message appears, and the model is unchanged.